When an input turns out to be the same file as the guarded output, the run prints its German message straight to an error stream and exits. That refusal should instead reach the run's event reporting, tagged as concerning the output file and its path. Then every fatal error is reported the same way, and a consumer of the events knows which file was at fault.

Today `refuse_if_output` takes a `FILE* err`. When the guard existed and the input's identity matches the output's, it calls `fail` with STATUS_OUTPUT_IS_INPUT, which says the message on that stream and ends the run. The error header is dropping `fail` and `error_report` in favour of refusals reported to an `EventSink`, so this function has to move too. I'll swap the `err` parameter for `EventSink& events` and call `refuse` with `Stream::err` and a `Concerning` of `FileRole::output` and `guard.path`. The message text and the arguments stay exactly as they are. I won't construct a Refusal by hand with `make_refusal`, because the variadic `refuse` already does the make-and-report-and-end in one step.

The header declaration needs the same new parameter and has to include events.h. Every caller that passed `err` must now pass the run's sink, and I still need to find them all. A test should check that the same-file case still ends with STATUS_OUTPUT_IS_INPUT and the same text on stderr. It should also check that the reported refusal names the output role and path. Finally, a missing output, where `existed` is false, or a different file must not refuse.